The type that holds the editable invoice (document fields, lines, currency, tax category and so on) is called DocumentState, and it is built through makeDocumentState. Its helpers sit under invoice/ next to the pure invoice model, which hides that it is really the form's state. The wanted outcome is that the project and its tests and benchmarks refer to this thing as the form's state, separate from the invoice model, so that the layering is clear.

DocumentState is the object that every editing, loading and saving path takes. Its helpers, such as the field rules, input rules and line list, live under invoice/ alongside amounts and identifiers. The name suggests a part of the invoice model. In fact it carries form concerns like line entry through leaveLineField, and it holds an InvoiceDocument in its doc member. I am renaming the type to Form and the factory to makeForm, and moving the form-side headers under form/. The amount and identifier code stays in invoice/. I am not adding an alias for the old name, because one would keep the muddle alive. Every call site should say what it holds.

This view test file only needs mechanical edits. The expectEssentials parameter, the fixture's member state and the two spots that reset it with makeDocumentState in render and in the reference-sample loop all switch to the new names. I am keeping the variable name state, since it still reads fine. The same rename touches the bench generator, the writer and reader test helpers and the input-rule tests. Their include paths move from invoice/model.h and friends to form/form.h, form/line_list.h and so on. Behaviour must not change, so no new test is needed. The existing view, reader, writer and rule tests must compile and pass unchanged in what they check. That shows the rename is purely structural.